The racing-worker undo test and the spill test each carry their own copy of the same loop: undo back to the first state and redo to the last, twice, comparing the first frame's bytes at every step. I want a single shared walk, so the two copies cannot drift apart.

In UndoRacingTheWorker, after the cancel-while-holding checks, the test runs two rounds. Each round undoes from the second-to-last state down to index 0, asserting CanUndo before each step and comparing the frame bytes with states[i]. It then redoes from index 1 to the end and checks again. The spill test has the identical nested loop, so I am moving it into the shared test support header, next to EntriesIn. That header then needs the document model, undo step and vector includes.

There is one catch. Inside a helper, ASSERT_TRUE(doc.CanUndo()) only returns from the helper, not from the test. I therefore follow the call with a HasFatalFailure check and return. That keeps a failed assertion from falling through to the hold->sawCancel expectation and the later checks, as the inline ASSERT did before. The tests should check exactly what they checked before, with no new cases.